In the save/load dialog, the label above the folder list shows the current folder's full path. It wraps onto several lines when the path is long, which happens easily with deep folders or long folder names. The label is between 200 and 260 pixels wide, so a long path becomes a tall block of text that pushes the layout around and is hard to read. The path should stay on one line and be shortened in the middle so the start and the final folder both stay visible. Hovering should show the whole path, and screen readers should still read it in full.

Right now `folder_` is a plain QLabel with word wrap turned on. Its minimum width is 200 and its maximum is 260. In `elementChanged`, the Folders element's text goes straight into it through `setText`. So however long the path is, every character is shown, and wrapping is the only way it fits. Turning word wrap off would just let the text run past the label's right edge, which cuts off the part that matters most: the folder the player is actually in.

My plan is to keep the full path on the side and show a copy elided in the middle with `QFontMetrics::elidedText` and `Qt::ElideMiddle`. The full path becomes the tooltip and the accessible name. The label only adds a little state and behaviour, so a small QLabel subclass in an anonymous namespace is enough; a separate widget would be more than this needs. The elided text depends on the width the label actually gets, so I work it out again in `resizeEvent` and on `FontChange`, since the font can be scaled. The available room is `contentsRect().width()` minus twice the margin, clamped at zero so a label that has not been laid out yet cannot pass a negative width. I only call `setText` when the result differs, to avoid needless relayouts. `folder_` is probably still declared as a QLabel pointer, so the call site casts to the subclass. That is safe because the constructor is the only place that creates it.

A test should build a deep folder with six long folder names and go there in the save dialog. It should find the label whose tooltip equals the path and check four things: the text contains an ellipsis, word wrap is off, the text's advance fits within `contentsRect().width()`, and the shown text still ends with the last folder's name.